Rendering an animation to a folder whose file system cannot hold the frames is not caught early. Asked for more frames than there are free files or free space, the run goes ahead with its usual checks and work and only fails once the disk runs out. Such a run should be refused at once, with one error line giving how many frames, files and bytes are needed next to what the output's file system has free. The memory estimate for a run should also count the paths it keeps for many frames in a deep folder. A single-image output whose name does not end in .png should be refused too.

Today RenderFrames works out the thread count and calls CheckEffectInputs with the number of renders, whether fewer will do, and an outputFiles count of frameCount plus one. After that it builds the batch and checks every output. Nothing compares the frame count with what the target file system can hold, so a run that can never finish still goes through all of that setup and fails only when writes start failing. Frames also differ from a single image here: each is a separate file, so each costs at least one inode and one whole block, however small its PNG is.

I plan to add a check that runs right after the inputs are known and before the batch is created, so nothing is checked or made on disk first. It measures the room at options.outputPath. If measuring fails, it returns quietly and leaves the explanation to the directory checks that follow. Otherwise it takes the smallest possible PNG file for the input's pixel count, rounds it up to a whole number of blocks, multiplies by the frame count, and compares that with free bytes. It compares the frame count with free files only when the file system counts files at all, since some report no inode figures. Using the smallest possible PNG means the check never refuses a run that could in fact fit. Its job is to catch the clearly impossible case, not to predict the exact output size. The error text lists the file figures only when they apply: "N frames need N files and …; the file system of the output folder has … free".

A second gap is memory. Every output path stays in memory while the batch exists, and with hundreds of thousands of frames in a long folder path that is real memory the estimate ignores. I will pass frameCount times the length of the first frame's full path as outputPathBytes, which EstimateRunBytes will then add. This probably assumes every frame name has the same width as frame 0's, which FrameFileName's padding to the frame count should give, but that needs a look.

RenderOneImage should refuse an output name without a .png ending, checked right after the output is added and before the effect session opens. Around this file, the png module needs PngNameRefusal and SmallestPngFileBytes, there needs to be a header that measures file system room, and the planned-run struct needs the outputPathBytes field.

Tests should cover two cases. In the first, a run asks for more frames than the scratch file system has free files, with a margin. It should end quickly with a single error line starting with the frame and file counts, and it should leave no frames folder behind. It should be skipped when the file system counts no files or the needed frame count is too large. In the second, many frames in a deep folder should peak at or below the estimate, with the run failing on a missing project only after every path has been checked.